The PDO table dialog has two problems. First, the grid's header row is drawn at whatever height the style gives it, so it does not match the data rows. It should be exactly as high as the other rows, and the dialog's size should follow from that. Second, the row-number column gets in the way of typing. Tab after a Mnemonic should go on to the next row's COB-ID, so rows can be entered with the keyboard alone. The numbers should also read in the normal text colour, not greyed out.

Today the header height comes from the style, and the dialog height is computed from the header's sizeHint().height() plus the data rows at Row_Height each. I want the header fixed at Row_Height, since it is meant to be a row like the others. The height sum then becomes frame plus one Row_Height plus Pdo_Grid_Rows times Row_Height plus Panel_Height. I would rather fix the header than keep measuring sizeHint: fixing it makes the layout predictable across styles, and a test can check a known number, 21.

The row numbers in column 0 are currently created with only Qt::ItemIsEnabled. That keeps them uneditable, but they are still enabled items, so Tab from the Mnemonic column probably lands on the next row's number instead of its COB-ID. They may also take part in the view's type-to-search, so typing digits there could jump to another row. Setting Qt::NoItemFlags should take them out of keyboard navigation and search. The catch is that disabled items are drawn greyed, so I also set their foreground to the palette's buttonText, which goes with the button-coloured background they already have.

Tests should check that the header height equals the row height and that the number items are still not editable. A focused keyboard test should click row 1's COB-ID, type two rows with Tab between the cells, and confirm the current cell ends at row 3, column 1. It should then press OK and check that the file holds the two rows in order with no messages shown. That needs the window to be active and keys sent to the focus widget.